The test KilledProcessSessionIsRecoveredAtTheNextStart waits for a forked child to write a "ready" file before killing it. The wait does not see the file reliably, which can make the test flaky or hang until its timeout. The test should notice the file as soon as the child creates it, within the same 30-second limit.

Right now the test calls fnd::RunLoop::main().runUntil with a predicate that checks fnd::FileManager::exists(homePath() / "ready") and a limit of 30. The child process writes that file, though, and nothing in this process posts an event to the main run loop when it appears. The predicate is probably only re-checked when the loop wakes for some other reason. So the wait can stall, or depend on unrelated activity, and then run out its full timeout.

I am dropping the run loop for this wait and polling directly. I take a steady_clock deadline 30 seconds out, check for the file, and sleep 10 ms between checks until the file exists or the deadline passes. This needs <chrono> and <thread>. The loop assigns ready on each check, so a file that appears at the very end still counts. The SIGKILL and waitpid that follow stay as they are. The test should show that the child is killed only after it has signalled ready, and that the session is then recovered at the next start.